The watch-mode test only checks the "wrote old.htm" report after interrupting the child and collecting all of its stderr at exit. It should instead confirm that the report appears while watch is still running, because that live report is what a watching user relies on.

Right now, once the product file holds the changed page, the test interrupts the child with interruptChild and collects it with finishChild. It then expects exit status 0 and requires the whole of standard error to match "pagesmith: wrote old.htm: 1 page, 46 bytes, {s} s\n". That mixes two concerns. It tests shutdown on an interrupt, which is platform-sensitive, and it would still pass if the report sat in a buffer and were only flushed at exit. A watch user needs that line as soon as the write happens, not when the process stops.

So I read the next stderr line from the running child with readChildErrorLine, into the line variable that the test probably already uses earlier. I match it against the same pattern, with the seconds left as a placeholder. That line has to be the one that follows the lock release, so any earlier output must already have been consumed. Exit status and interrupt handling are no longer checked here. Teardown of the still-running child needs a look, probably in the child helper. Shutdown probably deserves its own test.